The crawl desk's save step and collect step misbehave. The batch-save dialog starts saving the moment it opens, without the user pressing "저장". While it runs, the frame does not know a batch is going on, so the work views may show their own dialogs, and the status bar says nothing. The crawl keeps running behind the "stop?" question and can even finish under it. The progress bar and list repaint on every collected entry. No step puts the keyboard focus where the user starts. The dialog should wait for the user's click, and the crawl should feel steady and responsive.

Today SaveSelected builds a CBatchSaveDlg, calls Start() itself and then exec()s it, so the run begins before the user has done anything. The Stop command calls MsgBoxId modally and then machine->Stop(), but the machine is not held. The entry in progress, or the end of the crawl, can land while the question is open. UpdateProgress sends PBM_SETSHOWTEXT and PBM_SETTEXTMODE and an unconditional PBM_SETPOS on every call, and each of these paints the bar. It runs once per incoming entry.

For the dialog I drop the automatic Start(). Start() becomes the "저장" button's handler, and the dialog exposes IsStarted and its save button. The view keeps a QPointer to the dialog so tests and other answerers can find it while it runs, and it reads as null afterwards. The frame has to learn that a batch is running, so ICrawlDeskHost gains BeginBatch, EndBatch and PushStatusText, with null meaning pop. I considered letting the view reach into the frame directly, but a host call keeps the desk testable with a fake host. Every implementer of the interface now has to provide these three calls; the real frame's host still needs a look.

Stopping moves into an AskStop helper. It holds the machine while the question is open, guards itself with a QPointer because the desk may close meanwhile, and rechecks that the machine is the same one. After the answer it releases the hold and ticks the runner. The Stop command stays disabled while the machine is held, so a second question cannot stack. Redraws go through a frame timer that coalesces progress and layout into one pass. The progress bar's fixed style is set once, and its position only when it moved. FocusFirstControl puts the focus on the address edit in the rules step and on the list in the later steps.

Tests with a fake host should pin down several things. The batch counter must return to zero, and status pushes must pair with pops. Focus must land on the QLineEdit at the rules step and on the list at the collect step. A single click on "저장 단계로" must not also press "선택 저장". Nothing may be saved until the save button is clicked.